The tests for the company register window still make the temporary program folder the process's current folder in SetUp and switch back in TearDown. The F3-delete test also checks that fs::current_path() returns to the root once the current company is deleted. The program now tracks the current company as an explicit context with a code and a folder, not through the process's working directory. The tests should set up a "program folder, no company" context. The delete test should check that the current company has code 0 and the program's folder, so the test follows how the program really works.

At present the fixture stores the old working directory in `previous`, calls fs::current_path(root), and restores it in TearDown. The F3 test then checks fs::current_path() == root after deletion. Other test files are moving to the shared helper in support/temp_company.h, whose CurrentCompany makes a company current for a scope and puts AZI_COD and the published settings back afterwards. The header's comment says the process's current folder is never changed. So this fixture should make Company(0, root) current instead of changing directory. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it at the point where the directory used to be restored. That comes after leaveCompany, closeAll and KitTest::TearDown, and before resetCompanyValues and the PRG globals reset. The order matters because the destructor restores the previous company and the saved globals.

The deletion test now asserts on company::current() itself: code() is 0 and folder() is root. That pins down that deleting the open company sends the program back to its own folder as the company context, with no reliance on the working directory. The other assertions stay as they are: AZ1 is gone, AZI_COD reads 0, the caption is "Nessuna Azienda Selezionata", and the register window remains open. The `previous` member goes away.